The test that font dialogs and message boxes open above a stay-on-top window has become more involved than it needs to be. It runs the font dialog four times, in a loop over two palettes, each time also with red preselected. It finds the colour box's label by scanning every label for a matching buddy, and it counts every window it closes. I want a shorter test that still proves three things: each box stays on top, and under both the light palette and a dark one the colour choice shows the window's text colour among 17 labelled entries inside the effects group.

Right now the test's timer closes each modal widget and checks that it keeps Qt::WindowStaysOnTopHint. When the widget holds a QComboBox named "FontColor", the timer walks all of its QLabels to find the one whose buddy is that combo. It records the label text, the current entry, the entry count and the class name of the combo's parent. The test then loops over a black and a 0xeeeeec text colour, setting each on the palette and opening the dialog once with that colour and once with Qt::red. It expects nine recorded entries and four group-box records, two reading "Красный".

The red runs add little. The promise I care about is that the window's own text colour, even when it is none of the basic colours, comes up as a named entry. The classic dialog's preselection of a basic colour is a separate matter. The total of nine also couples the test to how many times the dialog runs rather than to what it shows. I will open the dialog once under the light palette with black, and once under a dark palette whose text is 0xeeeeec. I will then expect exactly two group-box records, both "&Цвет:Цвет текста окна17QGroupBox".

Instead of searching by buddy, I will look up the label directly by the object name "FontColorLabel" and read the combo through label->buddy(). That relies on the dialog giving its label that name, which I still need to confirm or set where the dialog is built. The static_cast to QComboBox also assumes the buddy is always that combo. The parent class I record becomes the label's parent instead of the combo's. Both should sit in the same effects group, but I should check that.

The on-top check stays inside the timer, so every box, the warning included, is still covered without counting them. The dark palette matters because its text colour is none of the basic ones. That is the case where a dialog could fail to offer a named entry. This goes with the line colour now using WindowText in place of Text, so that a user's list text colour does not steer it.